A call through the client session buffers the daemon's whole answer in memory before the caller sees any of it. Large results should reach the caller piece by piece as they arrive. Error answers should still be collected whole, so they can be reported as a message.

Today DaemonConnection::Exchange reads the head and the body in one go into DaemonHttpResponse, so response.body always holds the full answer. The session's send and requestAndMaybeRetry pass that string back up to the caller. For an answer of hundreds of kilobytes this means holding it all, and the caller cannot act on any of it until the last byte is in. I want Exchange to take an optional AnswerSink, which lives in api/session.h, so this header has to include it. A null default keeps every existing caller unchanged. With the head read first, I know the status before any body arrives. Below 400, I tell the sink the length, or nullopt when the answer is chunked, and pass each piece on through Take, leaving response.body empty. At 400 or above, I keep reading into the body, because requestAndMaybeRetry turns that text into "Error: ...".

A second exchange method would duplicate the timeout and not-delivered logic, so a parameter is simpler. The session layers pass the sink through the reused and fresh connection paths alike, and CallInto is the public entry point. A test should cover several cases: small, large, and empty bodies reaching the sink in full; a 500 leaving the sink empty and giving the error text; and a lost answer failing without retry. It should also check that the request carries the timeout header.